Pressing S to jump to the first page does not behave like the other moves in the show. The timer's advance and the arrow, Up and Down keys make the show wait until the new picture's photos are on screen before its show time starts. After S, the time can start running while the first page's photos are still loading. The page may then be cut short or passed over before anyone sees it. Every key or timer move to another page or photo should wait the same way, so each picture gets its whole time on screen.

Today every move in ShowSequence ends in RelayoutAndRepaint. That function sets m_view.Relayout and m_view.Arriving and asks for a repaint, and the Arriving flag is what holds the show time until the picture is shown. The first-page key does not go through it. FirstPageKey calls GoToPage(1) itself, moves the gallery renderer, and in the single view clears the slot and calls StepShow(2). It then ends with a bare port Repaint, so in the page view nothing marks the new page as arriving. There are smaller problems too. EnterSingleView calls StepShow when the slot is not valid and then RelayoutAndRepaint again, so it can arrive twice. AdvanceShow spreads the repaint across its branches, and the sequential branch gets it only as a side effect of StepShow.

I want a single place where every move ends, renamed Arrive so the name says what it is for. StepShow becomes Step followed by Arrive. Step is the bare move, for callers that combine it with other work and then arrive once: AdvanceShow, EnterSingleView and the new FirstPage. FirstPage takes over what the key handler did. It goes to page 1, sends the gallery to photo 1 through the port when there is a renderer, and in the single view steps from slot -1 to the first photo, then arrives. GoToPage and GoToReadablePage move to private, so no outside caller can move without arriving. The key handler shrinks to a call of FirstPage, and the port needs HasRenderer and GalleryGoToPhoto. In AdvanceShow's random branch, Arrive still runs when GoToReadablePage is skipped because the drawn page is beyond PageCount, as the repaint did before.

A test should press each moving key and check that the show waits for what it moved to. The keys are S in both views, Left and Right in both views, Up, Down, and G out of the gallery. While photos are held, ticks must neither move on nor compose. Once the photos arrive, there is exactly one composition, elapsed time is reset, a timer is started, and the picture stays its whole time.